The 3D surface check rejects grids with non-finite heights. It does not reject a contour level that is NaN or infinite. Such a level could reach the drawing code and produce garbage lines or colour bands. Bad levels should be refused with their own status before anything is drawn.

CheckSurface already handles several bad inputs. It returns LevelsMissing when ValLev or HSBColLev is shorter than needed, and HeightNotFinite when a grid height is NaN or infinite. It never looks at the level values themselves. A NaN or infinite entry in ValLev therefore passes the check and goes on to ForEachLevelLine, where any comparison against it is meaningless. I'll loop over the first nValLev entries, after the size check so the indexing stays in bounds, and return a new LevelNotFinite status on the first entry that fails std::isfinite. Entries past nValLev are not used, so I leave them alone.

In the test table for AGridItCannotDrawIsRefusedBeforeAnythingIsDrawn I'll add two rows: one with a NaN level and one with -HUGE_VALF as a level. Both use an otherwise valid Slope grid, so the only thing the test checks is that a non-finite level gives LevelNotFinite and nothing gets drawn.